The tests currently reach straight into KR417Processor's innards. They read `processor.parameters` and `programChangeCount` / `programChangeName` directly, and one reads `patterns`. That only works because those members are public. The processor can't tighten its interface without breaking every state, restore and program-slot test.

What we want is for the tests to go through a narrow, deliberate access path instead:
- parameter access through an accessor on the processor;
- engine bookkeeping (program-change counters and names, the pattern exchange) through a test-support helper.

That way the processor's members can become private, and only test code keeps privileged visibility into engine state.

Right now the restore tests write switch values through `processor.parameters.getParameter (id)->setValueNotifyingHost`. They check `processor.parameters.state.getType()` after a foreign-root read, and they assert on `processor.programChangeCount` to confirm that a program load happened or was cancelled. The other state test files do the same. They also reach for `programChangeName` and, in the state-format test, `destination.patterns.saveToBlob`. All of it depends on those fields being public members of KR417Processor. That is the coupling I want to cut.

I'm splitting this into two access routes because the two kinds of access are different. The parameter tree is a legitimate thing for callers to touch, like an editor or a host-facing helper, so a `parameterTree()` accessor on the processor makes sense. It needs to return the tree by reference so `getParameter`, `getRawParameterValue` and `.state` keep working unchanged.

The program-change counter, the last program name and the pattern exchange are engine bookkeeping that only tests care about. They go behind an `internals (processor)` function declared in a test-support header, `support/EngineInternals.h`, which each of these test files includes. That keeps the processor's public surface from growing just for tests. The alternative of leaving everything public, or adding public getters for every counter, is what I'm trying to avoid. How `internals` reaches the private state probably needs a friend declaration or a similar hook in the processor, and I still need to check that against the processor header.

In this file, the edits are mechanical: every `processor.parameters` becomes `processor.parameterTree()`, and every `processor.programChangeCount` becomes `internals (processor).programChangeCount`. The assertions themselves must stay identical. The cancelled-load test still expects a count of 0, the program-load test still expects 1 after `setCurrentProgram (3)` and `handleUpdateNowIfNeeded`, and the foreign-root test still expects "PARAMS" and a volume of 2.0f.

One thing to watch is that `internals` returns a reference to live state rather than a snapshot. Otherwise counts read after further processing would go stale. The ProgramSlots test reads the count repeatedly across several loads, expecting 1, then 1, then 2, then 3, but it calls `internals (processor)` afresh for each read, so it will not catch a snapshot.

No new test is really needed. The existing suites passing unchanged is the check that the new access routes expose the same objects the old public members did. The one place that exercises the pattern path is `RestoredPatternsReachTheAudioThread`, which compares the played blob through `internals (destination).patterns`.